The data link status, network status and error status commands in the Qt main window do nothing today, even though the status dialogs already exist. Choosing one of them should connect to the PLC, confirm the connected unit is the expected model, and show that view modally with live reads from the unit. When the user closes it, the connection is released and the main window returns to idle and enabled. Users need these views to diagnose link, network and error conditions on real units.

RunCommand handles transfer, verify and the edit commands, but it has no cases for kDataLinkStatus, kNetworkStatus or kErrorStatus, so those menu entries fall through. The three status dialogs take the record, the prompter and a read callback, and m_commu already offers ReadDataLinkStatus, ReadNetworkStatus and ReadErrorStatusWord. So the missing piece is the sequence around them: skip if busy, open the PLC, mark the window busy, verify the unit through m_workflow->CheckUnitModel(), run the dialog, then close the PLC and clear busy however the check turns out.

All three share that sequence, so I put it in one private helper that takes a std::function, and each case only builds its dialog with its own read lambda. The header needs the declaration and the functional include. One problem comes from the busy state: SetBusy probably sets a wait override cursor, and a modal dialog with its own buttons should not sit under that cursor. So I restore the override cursor before exec and set the wait cursor again afterward, and the main window stays busy behind the view. The dialog gets a null parent, as the callback is passed. If OpenPlc fails we return before touching busy. If the model check fails we still close and go idle.

The CStatusDialog destructor currently calls m_view->SetStateObserver, but by then the derived dialog's view member is destroyed, so that call must go. A test should drive command 32786 against the simulated unit, close the dialog named dataLinkStatusDlg from a timer, and then check that no messages were shown, that the window is not busy and is enabled, and that at least two requests were made (the model check and the status read).